When the program starts ending and no end-of-program descriptor is available, a wait on a socket does not notice. It keeps waiting until its own deadline, so shutdown can stall for the whole time-out. The wait should give up promptly once the program is ending, and otherwise still last its full time.

WaitFor polls the given descriptor together with ProgramEndFd(), and it checks ProgramEnding() after every wake. When ProgramEndFd() is negative, only the socket is polled, and the timeout is the whole of RemainingMs(aDeadline). Nothing then wakes the poll at the end, and ProgramEnding() is only looked at when the poll returns, at the latest once the deadline has passed. A poll that returns 0 is also taken as the deadline straight away, with no check that the time has really run out.

Without the end's descriptor, I cap each poll at 50 ms so the end is seen within one slice. When the descriptor is there, I keep the single full-length poll, since it already wakes on the end. Because a slice can now time out before the deadline, a return of 0 ends the wait only when RemainingMs(aDeadline) is 0. Otherwise the loop goes round again. The errno test then has to be limited to rc < 0. I read ProgramEndFd() once, before the loop, so the count passed to poll and the timeout chosen both come from the same value. I still need to check that RemainingMs clamps a passed deadline to 0, or the loop would not end. A test should pin down two things. With no end descriptor, a wait with a far deadline returns false soon after the end is signalled. A wait with no end signalled still lasts until its deadline.